Dumping a result to an .xlsx file that already exists throws the whole workbook away. The file is replaced by a new one that holds only the data sheet, so the user's other sheets, formulas, charts, defined names and formatting are lost on every run. Instead, the rows of the sheet named by DataTab should be replaced and everything else kept as it was. The sheet name should match without regard to case, and the first sheet is used when none matches. A file that is not a workbook must be left untouched, and the user must be told which file it is.

Today Dump calls WriteNewWorkbook. It builds a workbook whose one sheet is named after DataTab and puts it in place of the file. The test AnExistingFileIsReplacedWholeAndNothingIsLeftBeside treats this as intended: a file holding "an older file" is replaced by a fresh workbook. That is the cause of the loss. Nothing reads the existing file, so a summary sheet, a chart or a defined name cannot survive. Users keep such files as reports and expect only the data to be refreshed.

I could load the existing workbook into a cell model and write it all out again. But a model keeps only what it understands, and charts, pictures, macros and unusual styling would be lost as they are now. So I edit the package as a zip. I read and rewrite only the parts that must change: the data sheet, the styles, and probably the calculation chain's mentions of that sheet. Every other part is copied as it was. The work happens on a temporary copy, which goes into place only once it is complete. The header keeps WriteNewWorkbook and gains a dispatching WriteWorkbook beside it. It writes a new workbook when the file is missing and edits the existing one otherwise, and the driver calls that instead.

There are several edge cases. DataTab matches a sheet name without regard to case, so "VENTES" finds "Ventes". When no sheet matches, the first worksheet is used. That sheet may carry a drawing, and its chart must stay. Dates need a "dd/mm/yyyy" number format in the existing styles. I look for a matching cell format before adding one, so repeated dumps do not grow cellXfs. The older rows must all go, including columns beyond the new data, such as column E in the fixture. Texts with "&" and "<" must be escaped. A file that is not a zip, or lacks the expected parts, raises an error that names the file and leaves it byte for byte as it was. The DataTab name check now applies only to a new workbook. Its test therefore starts without a file and expects the directory to stay empty.

The test helpers need more than cell values. I extend the openpyxl script to print whether each cell is bold, the defined names, the chart parts found in the zip and the count of xf entries in cellXfs. openpyxl does not keep that count, so it is read from styles.xml directly. This is collected into a Workbook struct, with ReadBack kept as a thin wrapper. Cell gains equality so whole sheets can be compared. A MakeWorkbook fixture builds a realistic workbook. It has a bold title, a SUM formula, a bar chart and a defined name on a sheet with an accented name. It also has a data sheet with twenty older rows and a notes sheet. The LibreOffice conversion moves into ShownByLibreOffice so it can be reused.

The tests should pin down several results. Sheet names and order are unchanged. The summary and notes sheets compare equal cell for cell, with the formula and the bold title intact. Names and chart parts are identical. The data sheet holds exactly the eight new cells, with int, datetime and text types and the date format. A second dump leaves the style count and the cells unchanged. The first-sheet fallback keeps the other sheets and the chart, and LibreOffice still opens the result when soffice is present. A non-workbook file produces one message naming the file and stays unchanged. A new workbook's field names come out bold.

I also check, for a new workbook, an edited one, a file that is no workbook and a name no sheet can have, that nothing besides the workbook is left in the directory, whether temporary files or partial output.